The cloud shape is not drawn solid. Wherever one of its three bumps overlaps the flat base, or another bump, the overlapping area comes out as a hole instead of filled cloud, so clouds look patchy. The cloud should be one solid outline covering the base and all three bumps, whatever fill rule is used to draw it.

Today `cloud` puts a rounded-rect base and three ellipses into one QPainterPath as separate subpaths, then returns `path.simplified()`. A path uses the odd-even fill rule by default. As I understand it, `simplified()` resolves overlaps according to that rule. So any area covered by two subpaths counts as outside, and where three overlap it counts as inside again. Overlaps are guaranteed here. For example, the middle bump starts at `r.top()` and is `h * 0.82` tall, while the base begins at `h * 0.55` below the top, so they share a band. That shared band, and the regions where bumps overlap each other, turn into holes.

I could set the fill rule to winding before simplifying. But then the result depends on `addEllipse` and `addRoundedRect` winding in the same direction, which is an easy thing to break quietly. Building the shape as a real union is explicit and does not depend on the fill rule. So I keep the base as its own path and merge each bump into it with `united()`. The result should have no self-overlap, and the comment will explain why. The geometry stays the same, so callers need no change. Whether any caller relied on the old fill rule still needs a quick look. A test should check that `contains()` is true at points inside the base–bump overlap and inside a bump–bump overlap, and false just outside the outline.